The FCPXML importer keeps private copies of the same small helpers for reading an element's attributes, in more than one source file. That is duplicate code to keep in step, and nothing stops the copies from drifting apart. Attribute access should go through one shared place that all the FCPXML readers use. Separately, an asset whose audioChannels value is too large for a 16-bit number is imported with zero channels instead of the 255-channel ceiling that smaller oversized values get. Any oversized channel count should clamp to that ceiling. Everything else about import should stay the same.

The asset and format reader starts with two anonymous-namespace helpers. `attribute` returns an element's attribute value, or an empty string when it is missing, by looking up `QLatin1String(pName)` in `element.attributes`. `hasAttribute` checks that the attribute is present. The spine reader has exactly the same pair. Every attribute read in `assetPath`, `importFile`, `readFormat`, `readAsset` and `readSequence` goes through these copies. The code works, but two copies of the same lookup will eventually diverge, and any new FCPXML-related file would likely grow a third.

I want a single shared header in the xml directory that both readers include. The shared reader I'll call `attributeOf`, not `attribute`. A free function named `attribute` in a common header would be visible wherever that header is included, and the bare word is generic enough to collide with other names in the project, so a more specific name is probably safer. `hasAttribute` keeps its name and signature, so its call sites stay as they are. I still need to confirm that the new header really declares `hasAttribute` with the `const char*` overload these call sites use. Otherwise the build breaks once the local copies are gone.

Moving the helpers is mechanical. In both readers, every `attribute(` call becomes `attributeOf(`, the local definitions go, and the include is added. Return values are unchanged: a missing attribute is still an empty QString. So `assetPath` still falls back from `src` to the children's `src` and then to `name`. `readSequence` still uses the default color space when `renderColorSpace` is absent. The `tcStart` line in `readSequence` gets too long after the rename, so I'll wrap it. The other reader has similar reflows around `bGapLike` and the gap offset arithmetic.

While rewriting `readAsset`, I'm fixing the `audioChannels` parse. Today it is `std::min<int>(attribute(...).toUShort(), 255)`. `toUShort` returns 0 when the text doesn't fit in 16 bits, so "300" clamps to 255 but "70000" becomes 0. The result is an asset that declares audio yet gets a zero-channel system. That inconsistency is the real bug. Parsing with `toULongLong` and clamping with `std::min<qulonglong>(…, 255)` before converting back to int makes every representable oversized value land on 255. The `static_cast<uint8_t>` that feeds `channelSystem.init` then stays in range. Some edge cases don't change. Negative text such as "-1" and non-numeric text still parse as 0. A value too large even for 64 bits also still fails to 0. I accept those as malformed input, not oversized counts. The `hasAttribute` guard still means a missing attribute leaves the channel system untouched.

Outside this file, the spine reader loses its copies and picks up the include. The new header and its implementation have to exist and be in the build. Any other file that declares its own `attribute` helper for `XmlNode` is worth a search, so it can move onto the shared one too.

Tests should pin down that import behaviour is unchanged. Asset paths from `src`, from `media-rep` children preferring original media, and from `name` should all resolve as before. Format rate, field order, size and pixel aspect should come through, along with sequence settings including the color-space default. For channels, an asset with `audioChannels="1"` should give one channel. Values such as "300" and "70000" should both give 255, not 0.